If another workstation deletes the last door stored (say D-104) while the doors window here still lists it, and I then save a new door (D-200), the new door can take the file row number D-104 left behind. The window should then list the doors as the file now holds them: D-101 and D-200 in both the door list and the door label drop-down, with no message shown. D-104 should not linger and D-200 should not be missing. Otherwise users see doors that no longer exist and miss the one they just saved.

The window fills its door list and label combo when it opens and probably updates them after a save by matching the saved row's rowid against the rows it already lists. SQLite without AUTOINCREMENT gives a new row max(rowid)+1. Once the highest row is deleted elsewhere, its number is free again, so the new D-200 gets exactly the rowid this window still links to D-104. If the window treats that rowid as already listed, it probably updates or keeps the stale D-104 entry instead of showing the new door. The result is D-104 still shown, or D-200 missing from the list or the combo.

I could patch the update path so it compares labels as well as rowids, but that still trusts a snapshot the other workstation has already changed, and it would miss other edits made meanwhile. Reading the doors again from the file after a successful save is simpler, and it makes the window show what is stored. That matches how the neighbouring windows are being made to show the file after changes made elsewhere. I need to check that the reload refills both lstAllDoors and cmbDoorLabel, and that the list keeps its existing line format.

The test adds D-101 and D-104, records D-104's rowid, and opens the window, which shows two doors. A second connection then deletes D-104, and D-200 "Lab" is typed in and saved. It should pin down that no message is shown, that D-200 really did take the freed rowid (so the test covers the collision it is meant to cover), that the list lines are exactly D-101 Office and D-200 Lab, and that the combo items are D-101 and D-200 in that order.